When the catalogue opens, SQLite allocates its page cache piecemeal from the general heap as pages are read. We want the page cache memory set aside up front, sized to the catalogue file, so the catalogue gets steady memory behaviour and avoids repeated allocation churn.

OpenCatalogue makes sure the data folder exists and returns early if the catalogue is already working. It then calls sqlite3_config(SQLITE_CONFIG_MULTITHREAD), which only takes effect before SQLite is first used, and only after that checks the file with CheckCatalogueFile. A page cache reservation has the same constraint. SQLITE_CONFIG_PAGECACHE is also a pre-initialisation setting, so the reservation has to happen next to the threading-mode call, before anything opens a connection. That is the reason I am not doing it lazily after the file check or after opening. I am putting the work in a small helper, ReservePageCacheFor, in a new page_cache_memory module and calling it with CatalogueFilePath().

The helper probably sizes the buffer from the file on disk, so it has to cope with a missing or empty file, which is the first run. In that case it should fall back to a default size. A second OpenCatalogue after initialisation should fail harmlessly, as the config call already does, and must not leak or replace a buffer SQLite is still using. I am also fixing the grammar of the existing comment so it covers both calls. Tests should check that the reservation happens once, that the missing-file case gets a sensible size, and that a repeated open still works.